The sources no longer match the project's formatting style. Many lines are still wrapped for a narrower column limit. Others are packed in ways the formatter would not produce, such as several statements on one line or string literals continued beside an argument. Running the formatter over the tree therefore churns unrelated files, and real edits get buried in noise. The whole codebase, including the panel URL text in this file, should be brought to the formatter's current output with no change in behaviour. Reviews and blame then stay clean.

This file builds the message the panel shows. AddUrl appends one "http://%s:%u/?key=%s\r\n" line per address. AddMachineUrls resolves the host name and loops over up to kMaxAddresses IPv4 results. ShowPanel chooses between the "panel is off" text, the loopback text and the listening-address case. Nothing here is functionally wrong. The layout just predates the current formatter settings. The early return after gethostname/getaddrinfo is split across lines that now fit on one line under what is probably a 100-column limit, and the snprintf call in AddUrl breaks before a format string that now fits after the leading arguments. The two long messages in ShowPanel put the first literal on the same line as text and sizeof text, with the rest aligned under it. The formatter instead wants the literals on their own lines after the leading arguments.

I would rather run the formatter itself than hand-edit these spots. Only that keeps the tree stable under later runs, and the same pass has to cover the other files it touches. Those include the COPYDATA handler, the message logging, the deferred start-step table, the test client's argument loop, the HTTP answer code and the tests with long expected strings and enums. I will not fix any logic while reformatting, so the change stays purely mechanical and easy to review.

The edge cases are all about strings. Splitting or joining adjacent string literals must not add or drop a space. "of " followed by "KoltCore.CFG" and "For a " followed by "tablet" have to concatenate exactly as before. The format specifiers and argument order in every snprintf must stay untouched, including the (unsigned)port cast. For checking, the existing tests should pass unchanged. The menu-tree expectation especially relies on literal concatenation. A formatter dry run over the tree should then report no differences.